A started thread object today has to be freed by whoever owns it, which means joining and waiting for it. Fire-and-forget workers need a way to have the thread free its own object once its work is done, so nobody has to hold and join it.

Right now Run calls Execute, swallows anything it throws, and sets FFinished. The object stays alive until some owner deletes it. The destructor already handles the case where it runs on the thread itself: it detaches instead of joining and returns. So the thread deleting itself at the end of Run is already allowed for, and only the trigger is missing. I'll add a plain FFreeOnTerminate field with a setter. It must be set before Start, so the thread reads it without needing an atomic. Run then does `delete this` as its very last statement, after FFinished is set, and touches nothing afterwards. I'm deliberately not putting the delete in Terminate or in the owner, because only the thread itself knows when Execute has really returned.

The edge case is the caller. Once it sets the flag and calls Start, it must not use the object again, including Finished(). Otherwise it races with the delete, and the header comment has to say so. Any existing callers that join or delete such objects probably need a look. A test should start a self-freeing subclass, run an empty Execute, and then poll until its destructor has run exactly once, without the test ever touching the pointer again.